Camera data, camera status and camera connection currently lose values a peer sends when this build has no name for them. A status carrying a recording operation of 9 comes back as an all-default status, and an unknown transport or registration error is probably not carried through either. A newer peer can legitimately send such ordinals. They should be kept as received, sent back unchanged, and should not stop the remaining keys, such as LPR process type and profile, from being read. The camera tests should lock this behaviour in.

The status test shows the present behaviour. When it deserializes a container with "RS" set to 9, a "BS" of another kind and an "IOP3", it expects the result to serialize exactly like a default TCameraStatusData. So an operation the enumeration lacks is discarded today. Camera data, with its RegistrationError and its nested General.Connection.Transport, and TCameraConnectionData with its "TPT" key, probably treat unnamed ordinals the same way. For the connection I suspect an unknown transport may also stop the later keys from being read. I still need to check that in the loaders before I say so for certain.

The wanted rule matches the one the system object tests now state. A kind is held in its storage width, named or not, and is written back as it is held. A peer on a newer protocol can send a transport or registration error we do not know, and a relaying node must not quietly rewrite it. I do not want to reject such a value either, because the keys around it are still good data. The "BS" string and the "IOP3" fourth port keep their current handling. Only the unnamed operation changes: it is held as sent.

For the status test I keep the same odd container. I now expect RecordingScheduling to read back as 9, and I expect the serialized form to equal a default status with only that field set to 9. That pins both parts: the value is held, and nothing else moves.

For camera data I set RegistrationError to 11 and Transport to 7. I pass the command through the existing Through helper and assert both ordinals arrive intact. That covers the outer field and the one nested inside the data blob in a single round trip.

For the connection I start from the serialized sample c, delete "TPT" and recreate it as integer 5. The load must succeed and keep 5. It must also still read LPRProcessType as 2 and the profile name "HD", so an unknown transport cannot cut the read short.

The connection test's required-key loop uses a local CopyParam that handles five kinds. A shared helper file has its own type switch inside SavedWith that reads by key. I am moving the copy into one shared CopyParam that takes the target name. It also covers Int64, Double, DateTime, Single and AnsiString, and reports unknown kinds with ADD_FAILURE. SavedWith then calls it, and the local copy goes away. Because the name is now explicit, the loop passes the param's own name. A later test could copy a key under a different name, which would help with the new tests that look for a name sent twice. The production loaders for these three types still need the matching change to store raw ordinals. That work is elsewhere, and these tests are what checks it.